The `matches` subcommand prints only a text report, a `---` separator and the layout lines. Scripts and tools that consume it have to scrape that free text. It should accept `--json` and emit one structured document instead. The document should name the target, say whether it was found in the drawing, and give the match list and the drawn diagram. This would bring `matches` in line with `layout` and `report`, which are gaining the same option.

Right now RunMatches refreshes the document and looks up the target text with DrawnIndexOfText. When the index is negative it returns kExitOk and prints nothing. Otherwise it computes a TMatchReport, writes the report lines and `---`, draws the match diagram into a TDrawContext, and writes the layout lines. A JSON consumer gets no usable signal from empty output. So for a missing target I still want to write a document when `--json` is set, with "found" false, an empty "matches" array and a null "diagram". That keeps the shape the same as in the found case. The exit code stays kExitOk either way, as it is today.

For the found case I use the shared helpers from json_documents.h: JsonDocument("matches"), JsonText for the target, MatchListJson for the report, and DrawingJson for the context. This matches the layout and report subcommands, and I avoid hand-building another serializer here. The report printing currently comes before the diagram is drawn. I want to move it after DrawMatchDiagram, so that the JSON branch can return early and the text path keeps emitting the same lines in the same order. A test should check both JSON shapes, the found one and the not-found one, and that text output without `--json` is unchanged.